The converter's workers are supposed to hold no more decode memory together than the pixel budget allows, but today that promise leaks. The reservation each file takes covers only its largest image, not the frame copies, writer buffers or reader canvas its conversion really holds. Each worker also keeps its decode memory from one file to the next without counting it at all, even while it sits waiting. The budget should cover what a conversion actually holds, including memory kept between files. A waiting worker should never hold memory that keeps a later file from starting.

Right now `work` keeps one `KRFrameReader::Memory` per worker for its whole life. For each file it reserves `job.open()` pixels, runs the job into that memory, releases the reservation and trims the memory. Once the release happens, whatever the trim leaves still sits in the worker but belongs to no reservation. With several workers, the untracked leftovers add up beside files that are reserving in good faith. The amount reserved is also only the largest image size the job declares. The engine's copies, the writer's buffers and a GIF or WebP reader's canvas fall outside it.

The fix has two halves. First, a file should reserve what its conversion holds. I'm having the job measure that during `open()` and expose it as a pixel count, with a way to tell that the file will be refused past twice the budget, in which case it reserves nothing. An oversized count gets clamped by the budget and so makes the file run alone. Second, the kept memory should carry a reservation of its own. I'll wrap the memory, the budget and the pixels reserved for it in a small class owned by `work`. After a run, `keepOf` trims the memory and keeps reserved only the smaller of what the file held and the memory's size in four-byte pixels, rounded up. The rest is released. The destructor gives everything back when the worker ends.

Reuse is where this gets delicate. The first frame can only be decoded into the kept memory for some formats; the reader reports this as `pixelsReadIntoMemory`, which is nonzero only for JPEG. So the new file needs only `needed` minus whatever of the kept reservation it will reuse. I don't want a worker to block on that smaller amount while still holding memory, so it asks without waiting. That needs a non-blocking `tryReserve` in the budget. It fails when the amount doesn't fit now, when the budget is closed, or when an earlier file is already waiting, which keeps files in order. If it fails, the worker gives its memory back and does a plain waiting `reserve` for the full amount. A negative return means the budget closed, and the file is skipped. The difference can go negative, but `tryReserve` clamps it to zero.

The other leak is waiting in `takeNext`. Both of its `waitUntil` calls can block for a long time, on the lookahead window or on an earlier output that is still pending. A worker holding reserved memory there could starve the very file it is waiting for. So `waitUntil` gets the kept memory too, and gives it back before its first wait whenever the condition isn't already true. It does nothing when the worker won't wait, so back-to-back files still reuse their memory.

I could instead drop the memory after every file, which is simpler. But that throws away the allocation reuse the kept memory exists for. The accounting I'm adding keeps reuse only while the budget really holds it.

The header needs the nested class declared and the new signatures. The budget needs `tryReserve` split out, sharing a `take` with `reserve` so the peak stays tracked. Tests should pin down several things. `tryReserve` grants only when the amount fits and no earlier index waits, leaves nothing changed otherwise, and refuses after close. The peak stays within the total. A thread-level test should check that a multi-frame GIF's conversion counts its canvas. Allocation failure during measuring should fail only its own file.